Several test sources and one header have drifted from the project's automatic formatter. Short calls and initializer lists are wrapped by hand well before the line width, while a few lines run past it. The same shapes also appear in forms the formatter does not produce: empty catch bodies, an if/else squeezed onto one line each, stray blank lines, one-statement inline functions spread over three lines. I want these files to match what the formatter emits, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. No test's meaning or expected values may change.

In the keyword-rule tests, the expected-output checks are wrapped by hand at odd places. The mount check is split over two lines even though it fits on one. The letter-mode check runs past the width, and the literal expectations break their initializer list early. The loop over directive heads puts one or two entries per line instead of filling each line. The block-parser, mount, literals, corpus-fault, suggestions and stopped-run tests show the same pattern, plus one call that runs over the width. The header has a doubled blank line and a three-line SaveLines body. None of this is a bug. It is just text that a format run would rewrite, and that makes any real edit in these files carry whitespace churn.

I could hand-tidy only the worst spots, but that keeps the files out of step with the formatter and the drift comes back. So I run the formatter over these files and accept its layout everywhere. That includes choices I might not make by hand: a long EXPECT_EQ broken right after the open paren, the comparison moved onto its own indented line, the empty catch collapsed to braces on one line, and the if/else bodies each on their own line. Any of these could be argued over, but matching the tool is the whole point.

The risk is in what must not move. Adjacent string literals that rely on implicit concatenation, like the two pieces of run.text in the block-parser test, have to stay adjacent with nothing between them. A reflow may put them on separate indented lines, which is harmless. Initializer list elements must keep their order and their exact text, escapes included, such as the split string literal across "call BJDebugMsg(\"flush x" and "until y\")". The comments above the checks stay where they are. The if/else in the stopped-run test must keep the same branches; only the line layout changes. Other files under the same formatter may also need a pass. That still needs a look rather than an assumption.

Because nothing semantic changes, no new test is called for. The proof is that the whole suite still builds and passes with identical expectations, and that a second formatter run over these files leaves them byte-for-byte unchanged. If the project has a format-check step, it should now report these files clean. I would also diff with whitespace ignored to confirm that only layout moved and no token was altered.